The test helper's child-process description is called `ChildSpec`, and the word "spec" misleads readers into thinking of a specification or test spec. The struct and every use of it should carry a name that says it describes one launch of a child. Behaviour must not change.

`ChildProcess::start` takes a `ChildSpec` that holds the program, argv0, arguments, environment changes, output paths, group and signal dispositions. Callers build one as a local named `spec`. Examples are the VNC screen helper here, which re-runs `/proc/self/exe` with a gtest filter and a `QT_QPA_PLATFORM=vnc` environment, and the several print-job and program starters. In a test suite "spec" reads like a test specification, so I rename the type to `ChildLaunch` and the locals and parameter to `launch`. This is a pure rename, so the fields and their semantics stay the same. The environment helper's comment also changes to say "the launch's changes".

I am not adding a compatibility alias. A clean rename across the header, the implementation and every caller keeps the vocabulary consistent. The helper here only needs the new type name and the new local name, and its fields are unchanged. No new test is needed beyond the existing ones still compiling and passing. A project-wide search for leftover `ChildSpec` uses is still worth doing.